On the diagnosis page, "Acknowledge errors" writes the converter's reset command without the bookkeeping the reset page uses. If the device refuses the write, for example with an access-denied answer, the resets value that was replaced may not come back. A refused converter command should leave the previous resets value in place. The diagnosis page and the reset page's acknowledge and totalizer-reset buttons should ask the same question, write and read back the same elements, and handle failure the same way.

Today cmdQuitErr_Click looks up TRANS/1/FlowCori/MANU/_resets itself and puts the acknowledge value 2 straight into it with TransientValue. It then calls Write().Run with the _resets and _converter_status requests and its own acknowledge_reset question. ctlReset::TransferQDV does almost the same, but it goes through write_.SetCommand first. That lets DeviceWrite know which element carries the command and what value it replaced. The diagnosis page skips that step, so DeviceWrite probably cannot put the old value back after a refusal. The two pages also each keep copies of the two paths and the question.

Having the diagnosis page call SetCommand would fix only this one copy and leave the duplication in place. Instead I give DeviceWrite a ConverterCommand(value, procedure, failureTrace) for the converter's commands. It owns the _resets and _converter_status paths and goes through a shared confirmed-command step that sets the command, asks the reset question and sends the requests. Both pages then call it. The error-acknowledge value moves into a shared command header as devcmd::kErrorAcknowledge, and the comment that described it should move with it. The context check and the Maintenance level check stay on the page. The old silent return when _resets is missing now has to be handled inside ConverterCommand, which still needs a look. How DeviceWrite restores the value in its not-sent branch is being reworked alongside this, and that also needs checking.

A test should make the device refuse with B6 for the diagnosis acknowledge and for the reset page's cmdQuitErr and cmdTotReset. It should expect the refused exit status and the access-denied message, then read _resets back and find 0 again.